Opening a recording decides what the file holds from its first bytes, but it gets several cases wrong. A WAV, AIFF or Ogg file behind an ID3v2 tag (or several tags) is not recognised, and only FLAC behind a single tag is. MP3 audio preceded by zeros or junk is missed unless the file's extension names MP3. Files that are plainly something else, such as pictures, programs, fonts, archives, documents, databases or MPEG program streams, are still handed to audio readers to search for sound. Every real recording should open, and every such file should be refused up front.

Today `recordingContentOf` reads the first two longest MPEG frames plus a header. It returns wav, aiff, flac or oggVorbis when the matching marks sit at byte 0. A file starting with "ID3" gets one tag's size added from the syncsafe bytes. The code then checks for "fLaC" at that offset and otherwise calls the file mpegAudio. Anything else is mpegAudio only when `twoFramesInStep` finds two matching frame headers at byte 0, and unknown otherwise. So a tagged WAV or Ogg file, a file with two tags in front, or frames after leading zeros all slip through. Nothing distinguishes a PNG or an executable from a file with no clear start at all.

I want the answer to carry a kind and an offset. I'll make `RecordingContent` hold a `Kind` plus a `start`, so the caller can read a container from where it really begins. For ID3, I step tag after tag, reading only the first 12 bytes at each position. Those bytes are enough for a container mark: name, size, form. I stop after `mostTagsInFront` (four) tags, so a chain of tags can't keep the loop going. When what follows the tags is a known container, I return it with its offset. Otherwise I return unknown and let the MP3 reader handle it, since it skips tags itself. The old fallback of calling everything behind a tag mpegAudio goes away.

I drop the two-frame check entirely rather than extend it. Frames can follow zeros, junk or an APE tag, and a check anchored at byte 0 misses all of those. The caller should instead always offer the MP3 reader last among the extension's formats. That makes `Mp3FrameHeader` unnecessary here. The cost is that the MP3 reader will now see arbitrary files, which is why positive refusal matters. I add a signature table of other file kinds and a separate test for MPEG program streams, which probably contain audio frames a scanner could latch onto. The program-stream test requires a pack header (MPEG-1 or MPEG-2, counting the MPEG-2 stuffing length) followed by another start code of 0xb9 or above.

Many marks are short or could occur by chance: "BM", "MZ", a font's version bytes, "RIFF", "BZh", "8BPS". Each of those gets a further check against the header it starts. For a bitmap, the reserved bytes must be zero, the info size must be a known one, and the pixel offset must fall within the file. For a Windows program, the "PE\0\0" mark must sit at the pointed offset within what was read. For a font, the search fields must be consistent with the table count. For RIFF, "WEBP" must appear at byte 8. JPEG's FF D8 FF can't be an MPEG frame, so no further check is needed. Tar's mark lies at byte 257 and a PE header can be further in, so I read 4096 bytes. A small `Start` view with bounds-checked `has`, `le32` and `be16` keeps every read inside `count`. Out-of-range reads yield zero or false, and a failed seek gives a count of zero.

Containers are checked before the "other kind" table, so "RIFF…WAVE" never hits the WebP rule. Elsewhere, `formatsToTry` must switch on `Kind`, returning nothing for notAudio and mpegProgramStream and appending the MP3 reader whenever it is not already among the extension's formats. `openRecordingFile` must refuse early via `isRefused()` and wrap the stream in a `SubregionStream` when `start > 0`. The header comment also needs updating.

Tests should cover several things. A WAV, AIFF, FLAC or Ogg file behind one or more ID3 tags should open with the right format and identical samples. MP3 after zeros, junk or a tag should open under a non-MP3 name. Each refused kind should return null, including a program stream. And a plain "BM" or "MZ" at the start of junk must not cause a real recording to be refused.